When renaming files or moving them to another directory, pressing Help in the name or destination prompt does not open the manual's section on renaming or moving. The same is true of the file-name prompts used for transfers. Each of these questions should open the section that explains it, so users get help relevant to what they are being asked.

In this file, rename_files asks once per selected file, using ask_text with "Enter new name for ...". move_files asks once for the destination directory. Neither call sets a help context first. The file already keeps help topic numbers as constexpr ints, namely help_change_dir, help_make_dir and help_remove_dir. So I'll add help_rename = 380 and help_move = 390 alongside them and call ctx.prompts.set_help_context right before each ask_text.

In rename_files the call goes inside the loop, because every prompt needs the context. That holds whether or not an earlier prompt was cancelled. The transfer prompts in the other files get a shared topic, 220, set the same way. Tests should check the help_context recorded with each request: 380 for both rename prompts, 390 for the move prompt, and 220 for the download, upload and typed-name transfer prompts, including the cancelled one.